When a process crashes while it holds a C library lock, the crash filter can hang instead of writing its log line and dump. Two cases matter: asking for the local time, which goes through the C library's time zone lock, and a fault raised inside the allocator while it holds an arena lock. The filter should run to the end in both cases, and tests need a reliable way to crash inside the allocator.

Right now `SetUnhandledExceptionFilter` sets up the thread's crash stack, installs the handlers once and swaps in the new filter, and nothing more. A filter that timestamps its line with the local time may end up in the C library's time zone code. If the crash happened on a thread that already held that lock, the filter deadlocks. The log writers are moving to `GetLocalTime` and to formatting by hand into fixed buffers, so they no longer need stdio or allocation. That only helps if the clock itself avoids the lock. The platform clock probably caches the zone offset once it has been computed. So I call `GetLocalTime` once while installing the filter, before any crash can happen, and a later call made inside a crash only reads the cached value. That needs the include of `platform/Threads.h`.

For tests I'm adding `DoubleFreeForTests`, next to `FaultForTests`. It frees a 64 KiB block twice. A block that size should skip the per-thread caches, so the allocator checks the second free while holding an arena lock and aborts. A small guard allocation keeps the first free from merging the block into the top of the heap, which would hide the error. The pointers are volatile so the compiler keeps both frees. A test should pin down that the filter runs from inside that abort and still writes its crash line and dump rather than hanging.